A form's position comes back from the settings file as it was saved. If the screens have changed since, or the file holds a stale value, the window can open somewhere its title bar cannot be reached: far above and to the left, below the bottom edge, or far off to the right. The user then cannot drag it back. When shown, a form should open where its title bar is reachable. A window that is only partly off the screen, with its title bar in reach, should stay exactly where it was put. The position the form reports for saving should never be one that is unreachable.

Today a form takes the Left and Top it is given and moves its widget there as it stands. Left and Top later read the widget's position back. Nothing compares that position with the screens, so a saved value like (-1996, -2234) opens the window off every screen. If the window manager moves the window off after it is shown, that position is written back to the settings and the problem repeats on the next start. The fix belongs in the form window. The tests here pin down its behaviour on the offscreen platform, where the primary screen's available area is 800 by 800 and the window is unframed.

I am not clamping inside SetLeft and SetTop. The size can still change after the position is set, and the frame is not known until the window is shown, so the check runs at Show against the requested position and the current size. I am also not forcing the whole window onto the screen. A window hanging 400 pixels off the left edge with its title bar reachable is a deliberate choice, and it must survive. Only a placement whose title bar is out of reach gets moved, and then it is brought fully into the work area.

The cases follow from that. (254, 109) and (-400, 500) stay as they are. (-1996, -2234) becomes (0, 0). A small frame-like offset of (-3, -30) also becomes (0, 0). A top at 790 leaves no room for a title bar, so it moves up until the 194-pixel-high window ends at the bottom edge, giving 606. An x of INT_MAX must not overflow, and it lands at 300, so the 500-wide window ends at the right edge. An unframed window has no title-bar height yet, so one has to be assumed. On Wayland, where positions are never reported, the requested position is presumably what should be given back.

For each case, the parameterised test checks both the widget's real position and Left/Top after Show. It also asserts the screen geometry, so a different test environment fails clearly instead of misleading. A second test moves the shown widget off every screen, as a window manager might. Left and Top must then give (0, 0) while the widget itself stays put. A later reachable move to (600, 200) must be reported unchanged.